Repeated previews still redo a lot of identical work. A run with reset formats the store again, and then downloads and stores the built-in font, which is most of a run's cost. DataMatrix symbols, fonts read from the store and graphics are all rebuilt on every print. The preview should reuse this work between runs and still produce the same pictures. The existing caches switch must turn all of it off, so outputs can be compared with and without caching.

Today setCaches on the pipeline only toggles the canvas's drawn-row tracking. In runBytes, when a font is present or needed, the code reads the stored built-in face and downloads it only if it is missing or differs. After a reset the store has just been reformatted, so the face is never there and every reset run downloads it again. The state after that download is the same every time. So I keep a snapshot of the store taken right after downloading into a fresh store, and on a later reset run I restore that snapshot instead of downloading. I use a snapshot, and not a skipped format, because the font check and the stored-or-cut handling stay as they are. The snapshot is taken only when a download actually happened, reset is on, caches_ is set and the font stored whole.

setCaches moves out of line so it can pass the flag to the painter, the printer and files_.setKeepFresh. Turning caches off must also drop withFont_. A test should check that reset runs give identical pictures with caches on and off. It should also check that a cut font still gives kPreviewNoFont.